Converting CP-1252 text to UTF-8 is slower than it needs to be. Every byte goes through a full character lookup and encode, even plain ASCII, and that is almost all of the text, including every path handled during a load. The conversion should run faster while producing exactly the same output.

Today Cp1252ToUtf8 loops over every byte, maps it through ByteToUnicode and encodes the result with AppendUtf8. For bytes below 0x80, CP-1252 and UTF-8 give the same single byte, so all of that work changes nothing. Since the text is mostly ASCII, paths in particular, the per-byte overhead is the main cost.

Instead I scan forward with std::find_if for the next byte at or above 0x80. I append the whole ASCII run before it with one string append, then convert that single high byte the old way and go on. I could have added a check inside the existing per-byte loop, but appending a run at a time saves the repeated one-character appends. The tricky spots are the end of the text: when no high byte remains, the run goes to the end and the conversion step has to be skipped. I also have to compare as unsigned char, because plain char may be signed. Tests should cover all-ASCII input, empty input, a high byte at the start and at the end, and mixed text, and check that each result is byte-identical to the old conversion. The 0x80–0x9F range needs a case too. Cp1252ToUtf16 probably gains from the same treatment, but that still needs a look.